The palette cells' object names ("paletteCell0" and so on) are built by hand with the same string format in the main window and again in the accessibility code. Tests and tools also look cells up by these names. They should come from one place, like the toolbar and tool button names do, so the copies cannot drift apart.

Today MainWindow::BuildLayout gives each ColourBox in paletteCells_ the name QStringLiteral("paletteCell%1").arg(i). WindowAccessibility builds the same string again to fetch each cell with window.control(...). It skips a cell silently when the lookup returns null. So if the spelling ever changed in one place, the accessible descriptions for the palette would just vanish with no error. The header already exposes CommandButtonName and ToolButtonName for this purpose, so a matching PaletteCellName(int index) declared beside them is the natural fit. A constant prefix that callers concatenate would still leave each caller doing its own formatting. The header comment should list the palette cells too.

The index is zero-based, matching the loop over kPalette. The accessibility code counts cells from 1 for people, but that affects only the description and not the name. Any tests that hard-code "paletteCell…" strings probably should switch to the helper. A test should check that every palette cell is found under PaletteCellName(i) and gets an accessible description.